The configuration check knows only one bot, Debian's Eggdrop 1.8. A file written for Eggdrop 1.10 is judged by 1.8's rules. It is faulted for things 1.10 accepts, such as a network name for net-type, `server add`, `bind rawt` or `listen` on an address, and it passes things 1.10 refuses. The check should judge a text by the rules of whichever bot is chosen. It should also tell from the text itself which bot the file is for. A file that loads no module at all must still be reported for lacking an encryption module, since the bot refuses to start without one.

Today the check takes only the text, and its rules are a fixed table of Debian's 1.8 modules, commands and bind tables. The tests reflect that: every case is one text with one expected outline, such as "6 error". The case for a file with a nick, an owner and no module expects only the warning that it never reaches IRC. Nothing in the tests speaks of a second bot.

1.10 really differs from 1.8, and each difference cuts one way or the other. It takes net-type as a network name in either case and treats the old number with a warning. It has `server add`, pbkdf2, the rawt bind type and `listen` on an address. It wants twitch only after net-type is set to Twitch, and it refuses a nat-ip that is not an address, which 1.8 takes, or a listen port out of range, where 1.8 only warns. So the check has to take the bot's version and use the rules that belong to that bot. The unversioned call should keep giving 1.8's answers, so existing callers see no change. The test pins this by comparing the unversioned result with the 1.8 one for every row.

I want a single table-driven test where each row is one text with two expected outlines, one per bot. An empty outline means the bot takes the text cleanly. The row for an unknown net-type adds a stray `nosuch` line and expects the same error from both, so I also see that a shared error still counts the same under either bot. The rows are in the same shorthand as the existing tests, with `describe` in the failure message, so a wrong row prints the actual findings.

Telling the version from the text should come from the two rule sets themselves, not from a hand-kept list of markers. A setting only 1.10 has, a module only 1.10 loads, or a value 1.8 refuses makes the text 1.10's. Anything both bots share leaves it 1.8's, as does the default file. So the test walks 1.10's settings, writing each with its initial value. It expects 1.10 exactly when 1.8 lacks the setting. A shared setting may also read as 1.10 when 1.8's rules refuse that initial value, which is why `mayTake` is consulted. I also check that at least one setting is 1.10-only, so the loop cannot pass vacuously. Every module is checked against 1.8's module list, and every 1.8 command must leave the text 1.8's.

The edge cases are where a form is seen but never run. `server add` inside a proc body, net-type set from a variable, and a comment must all leave the file 1.8's. Only a literal name like IRCnet tips it to 1.10. Reading those as 1.10 would mislabel ordinary 1.8 files that merely mention such things.

Separately, the bot demands an encryption module even when no module is loaded. The old expectation missed that, so the no-module case becomes one error plus the warning, and its name and comment should say why. Other files move along with this: the check's run has to carry the chosen rules and a bot folder, the rules should come from data per version instead of the fixed table, and the test that runs the real bots should cover both 1.8.4 and 1.10.0.